Jet-style queries that use SELECT TOP n [PERCENT] are not understood. The select list is taken to begin right after SELECT and any DISTINCT, DISTINCTROW or ALL, so TOP and its count end up read as select items, and nothing records that such a query returns fewer rows than its FROM and WHERE. TOP should be recognised, while TOP used as a column name keeps working.

Today selectAt walks the level's parts from the SELECT word and sets shaped only for GROUP BY, ORDER BY, HAVING, LIMIT, a compound or ';' after FROM. Callers that need the first select item skip quantifiers themselves. selectItemTypes, for example, loops past DISTINCT, DISTINCTROW and ALL, so with a TOP it would type the TOP word and its count as items. The parser is being changed to give the count a part of its own when a Number or Date token follows TOP. I will add topAt, which recognises TOP after an optional DISTINCT or ALL only when the next part is an Atom whose token is a Number or Date, and takes an optional PERCENT. Anything else returns nullopt, so TOP used as a name is left alone. listAt then gives the start of the list in one place: the TOP's list index when there is one, otherwise past any run of quantifiers. selectItemTypes and the row-source reader can share it instead of each skipping words their own way.

A TOP also means the rows are not simply those of FROM and WHERE, so selectAt should mark the query shaped whenever topAt finds one. Tests should cover TOP 5, TOP 10 PERCENT, DISTINCT TOP n, a date count, and TOP as a column name, which must not count as shaped.